When a fit selects clusters, it builds the full condensed-tree index, which keeps a parent and a lambda for every point as well as for every cluster. Selection only needs the cluster-level data, and the per-point results can be written straight from the tree's edges, so the per-point arrays are wasted memory that grows with the dataset. I want a way to index only the clusters. It must give the same cluster data as the full index and refuse a broken tree with exactly the same error message.

Today `index_condensed_tree` sizes `parent` and `lambda` to `count`, the larger of the tree's node count and n + 1. It fills them for every node through `write_nodes`, splitting that work across threads when the tree is large enough. It then streams the edges once to collect `deepest_point`, count children per cluster, list the cluster edges and reject a child not above its parent. It checks that there is one edge per non-root node and that every node except the root n has a parent, and finally builds `children`. For a fit, the first n slots of `parent` and `lambda` are the bulk of the memory and are never read during selection.

I don't want a second, near-copy function. The whole point is that a broken tree gets refused in the same way, and two copies of the checks would drift apart. So I am moving the body into a private `build_index` with a `with_points` flag and keeping two thin public entry points over it. Without points, `first` becomes n. The parent and lambda arrays are assigned only over `[first, count)` through their offset form, so a cluster is still looked up by its global node number and callers need no changes.

When the points are left out, I skip `write_nodes` entirely. Instead I write each cluster's parent and lambda inside the existing checked edge stream, at the point where the edge is already known to be a cluster edge. There are few such edges, so losing the parallel write costs nothing that matters. For points, I need only the fact that each one was named, which a vector of n bools records. The stream already appends to `cluster_edges`, so writing `named` from it probably carries no new threading concern, though I should confirm `for_each_checked` runs sequentially. The final parent check then asks `named[node]` for nodes below `first`, and asks the root exception or the stored parent for the rest.

The broken cases have to come out identical. If a point is named twice, the edge total still matches, so the failure has to come from some other node that has no parent. Both routes walk the nodes in the same order, so both report the same node. If a point is dropped and a cluster is named twice instead, the cluster's parent is simply overwritten, the dropped point's `named` bit stays false, and the message names that point as the full index would. An empty tree still returns early, and the root n keeps its exemption from the parent check. With points, behaviour is unchanged apart from the guard on `with_points`.

Elsewhere, `select_hierarchy` has to switch to the cluster-only index and then release it. It also has to write labels, probabilities and outlier scores from the point edges, for which an `outlier_scores` overload over the packed tree and `deepest` is being added. Those paths still need a careful look to make sure they agree with the index route.

For tests, I want random trees across several seeds to show that the cluster-only index matches the full one for `parent` and `lambda` from the root to `end()`, and also for `child_begin`, `children`, `deepest_point` and `last_departure`. Both corruptions should raise the same `InternalError` text from each entry point. Separately, fits on one and several threads, on trees with many ties and sizes large enough to go parallel, should give the same labels, probabilities and scores as the index route.